When a report writer moves a table's caption underneath the table, as 表2's edited caption sometimes is, the pages it continues onto open without a "续表" caption. Every continuation of a table should still carry its caption, wherever that caption stands.

Right now continuationHead asks tableCaption for the caption above the table. When that finds nothing, the continuation rows go without a "续表" heading, even though the caption is sitting just below the table. The changed-templates test has never covered this case. Its 表2 caption stays above the table, and the note that goes on from the table's number stays above it too. So I move the survey caption after the table in that test, and the note stays where it was. The test's existing claims still have to hold: every continuation opens with "续表", and the note is never taken for the caption.

For the fix, I fall back in continuationHead to a caption read below the table, used only when none is found above. I don't loosen tableCaption itself, because a caption between two tables belongs to the lower one. The new lookup therefore skips empty paragraphs and marks, and it stops at a section break. It gives up if the first text is not a numbered caption. It also rejects a caption that the following table claims, even when a note stands in between. Its own unit test pins down each of those cases.